Hosts read a form's tables by walking every row and column of the grid and asking for each cell's text. When a table has merged cells, this fails partway through. Asking for a position that a merged cell covers raises a table cell error, so the host's loop stops before it has read the rest of the table.

Reading a covered position should instead return empty text, so the host can carry on. Changing text at such a position (inserting, clearing, or making it read-only) should still raise. A row or column outside the grid should still raise on a read as well.

Today `GetTableContent` goes through `CellAt`. `CellAt` builds the "表格 … 第 … 行第 … 列" location, raises `ETableCellError` when the row or column is negative or past the grid, and also raises when `GetCells` returns null because a merged cell covers the position. The change paths (insert, clear, read-only) share `CellAt`, and that is right for them: there is no cell to change, so they should raise. A read is different. A host scanning the grid cell by cell meets covered positions as a matter of course, and an exception there breaks its loop.

I don't want to loosen `CellAt`, because the writers depend on its raising. Instead I'll split it. A small helper does only the grid-bounds check and returns the `GetCells` pointer, which is null where a merged cell covers the position. `CellAt` calls that helper and keeps its "被合并的单元格覆盖" error for null. The reader calls the helper directly and returns "" on null, before it checks for the open in-place editor. I'll also pull the location string into a `Where` function so both places format it the same way.

Edge cases matter here. Out-of-grid reads must still raise, including a column just past a row that holds a merged cell. The "no such table" case stays quiet with "" as before. A covered position can never be the edited cell, so returning early before the editor check is fine. The writers' behaviour at covered positions must not change, and neither must the editor's selection or the document bytes.

Docs need updating. The header comment on `GetTableContent`, the description of `ETableCellError`, the file-level note, and the form's comment should all say that a covered position reads "" and raises only on a change. In the tests, the cell-reading case for the covered cell should expect "". The bad-address table needs a three-way answer: quiet, raises, or covered. The UTF-8 message check should move from a read to a write. A form-level test should merge cells, read the whole grid, and confirm that writes to the covered position raise and leave the document unchanged.